The mixer tests change tracks by calling the section tracks models directly. That is not how the view asks for changes. The view's rows ask through signals that carry the song the row was drawn for, so the tests cannot cover a request that arrives after the song has changed. They also cannot check how a refused change is reported. When the engine refuses a mute, solo, volume, pan, program, section or reset request, the mixer should show a short notice instead of an error dialog, and the refusal should be logged. The tests need to confirm both of these for each kind of request.

Today the fixture's SetUp starts the engine and builds a host window around the mixer view. TearDown drops the controller and the host and then stops the engine. Tests such as TheViewsValuesReachThePlayerAsMidiValues reach into the tracks model, for example Tracks(kVocals)->setMute(Row(kVocals, 2), false). That path skips what the view really does. The view emits muteTrackRequested, soloTrackRequested, volumeTrackRequested, panTrackRequested, instrumentTrackRequested, muteSectionRequested, soloSectionRequested and resetMixerClicked, each carrying a song name. The controller now compares that song with the current one, and it marks when a frame of the model has been drawn. A test that edits the model directly never exercises that comparison.

I'll give the fixture one small helper per request: Mute, Solo, Volume, Pan, Program, SectionMute, SectionSolo and Reset. Each calls QMetaObject::invokeMethod on view_ with the signal's name and typed arguments, and asserts that the invocation succeeded, so a renamed signal fails loudly. The song argument defaults to empty. The shared SongOr helper turns an empty song into the song of the model the view shows, taken from ViewModel(). If there is no model it passes an empty string. Ordinary tests then read naturally, like Mute(2, false), and a stale-song test can pass an explicit old song. I'm invoking the view's signals rather than calling controller slots so the QML wiring is part of what is tested.

For refusals the controller reports through the guarded-slot failure path under the "Mixer Change Refused" title and sets the view's notice text. In SetUp I install a capturing failure log with brix::qt::SetGuardedFailureLog, keep the previous log in previousLog_, and restore it in TearDown. A failing test then cannot leave its lambda, which captures `this`, installed for the next fixture. The install comes right after QmlTest::SetUp so it covers engine start-up. The restore comes just before QmlTest::TearDown.

ExpectRefused takes the expected message and a QSignalSpy on the error signal. It checks three things: no dialog was raised, Notice() equals the message, and the last captured failure line contains "(Mixer Change Refused): " followed by the message. When a dialog did appear, the failure output should include that dialog's text so the wrong path is easy to see. The check uses ASSERT_FALSE on an empty failure list before reading back(), so it never reads an empty vector.

Other parts move with this. The RecordingEngine overrides every mixer setter, so setting `failing` makes them throw. Its beforeMixerChange hook runs once, just before the engine takes a change, which lets a test switch songs at that moment. The header needs declarations for the helpers, ExpectRefused, failures_ and previousLog_, plus includes for QSignalSpy and guarded_slot.h. The value table now records what the mixer shows after a clamp, for example pan 2.5 shown as 1.0. Tests should pin down that each refused request gives a notice and a log line and no dialog, and that a request for the current song still reaches the player as MIDI values.